When the GUI runs in a language other than English, Qt's built-in texts such as standard dialog buttons and file dialog labels stay in English while our own strings are translated. If the system has Qt's translations installed, those built-in texts should appear in the chosen language too.

Right now gui_install_translators removes any previous translators, sets the default QLocale to the chosen language, and loads only our own catalogues into QTranslators. Nothing loads Qt's own catalogue. So the Ok/Cancel buttons from QDialogButtonBox and the file dialog strings fall back to English even in a fully translated window. The fix is to also load the system's qtbase_<language> catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll do that before our catalogues and keep it in installed_translators(), so gui_remove_translators cleans it up on a language switch like the others.

I skip this for "en", since there is nothing to translate. A failed load is not an error: many systems lack the Qt translation packages, and then Qt just shows English. The count in `installed` probably should only track our catalogues, so I leave it alone. The screenshot and settings tests now build a real MainWindow. A test could confirm that a standard button is translated when qtbase is present, but that test would depend on what the system has installed.